The named-parameter reports keep their own list of report values that overlaps the Reports menu's. The two can drift apart. They should share one set of values, computed in one place, including the "Cashier" title the named reports print.

Today ReportMenu has its Value enum and a file-local valueOf that turns a Value plus a Period into a QVariant. NamedParameterReports declares a second Value enum whose entries mostly duplicate it. FirstDate covers the day, the month's first day and the range start. CashierName means the collector in force, and SectionHeadTitle means "OIC, Cashier Section". I'll give the Parameter struct a ReportMenu::Value instead. Each report then maps onto the shared entry that fits its dialog: Date, ChosenMonth or Start/End, CollectorName versus ChosenCollectorName, HospitalNameCapitals, OicCashierSection.

Only "Cashier" has no counterpart, so I add that value and its case. The conversion function moves into the header, which needs QVariant. Zero yields the integer 0, not text, so a named parameter must not use it. Whether named parameters are converted to text anywhere still needs a look. A test should pin that each named report receives the same text as before, and that the new value gives "Cashier".